Four test files each carry their own copy of the same RAII helper that sets the program-wide lead-byte table for a test and resets it to single-byte afterwards. Keep one shared definition so the copies cannot drift, and leave the tests' behaviour unchanged.

Each of these test files defines a local `CodePage` class. Its constructor either fills `g_leadBytes` with lead bytes 0x81 to 0xFE via `FillLeadByteRange` or clears it with `ClearLeadByteTable`. Its destructor always clears the table, so a double-byte test cannot leak into the next one. The copies are identical apart from comments. Some sit inside an anonymous namespace and one sits outside it. If someone changed the range or the restore rule in one file only, the suites would quietly test different code pages. So I am moving the class into one shared test header, `common/code_page.h`, and having each test include it, rather than keeping the copies in step by hand.

The header needs the declarations of `g_leadBytes`, `FillLeadByteRange` and `ClearLeadByteTable`. Those probably come from "support/text.h", and I still need to check that. It needs an include guard, so that including it twice in one test file does not define the class twice. The tests themselves don't change. They keep constructing `CodePage(true)` or `CodePage(false)` exactly as before, so they should still pass. Both the single-byte and the double-byte cases should keep running against the shared helper.